Passing `-frames:v -1` (or `-frames -1` in general) to the converter should mean "no frame limit", as it does in ffmpeg. This must hold whether the stream is re-encoded or stream-copied, and whether it is the only output stream or sits beside an audio stream. A positive value such as `-frames:v 5` must still cut the output at that count. Scripts that pass -1 explicitly to mean unlimited need this to work.

The converter reads the per-stream `-frames` option and applies it to both encoded and copied output streams. A value of -1 is the conventional way to say "unlimited". The code probably compares the written-frame count against the raw limit without first treating a negative value as unset. That would stop a stream right away or produce an empty video stream, and it could also make the muxer finish early so a sibling audio stream is lost. I'll look at where the limit is parsed and where the encode path and the copy path each check it, and make any negative value mean "no limit" in one place rather than adding special cases to each path. That keeps copy and encode consistent. Zero still needs its current meaning, so only negative values change.

The test builds a one-second input that yields 25 pictures and runs a table of option sets: encode-only with -1, encode beside aac audio, copy-only, copy of everything, and a positive limit of 5 as a control. For each case it checks that the run produces no error output, that the probed video stream has the expected picture count, and that an audio stream is present exactly when one is expected.